A note with keyboard focus blinks its caret forever. An idle note left open therefore keeps waking up and repainting twice a blink period, which wastes power. The caret should blink for a while after the last change and then stay still and visible, as GTK text fields do. Typing should set it blinking again.

Right now restartCaretBlink shows the caret and starts m_caretBlink at half the style hints' cursorFlashTime. timerEvent then flips m_caretShown on every tick and updates caretRect, and nothing ever stops the timer while the edit keeps focus. I want to count blinks down instead. I'll add an m_blinksLeft member, reset it in restartCaretBlink, and decrement it in timerEvent only when the phase turns back to shown. When the count reaches zero I stop the timer, so the caret always ends up drawn and never stuck hidden. Ten blinks at the usual second each gives about ten seconds, matching GTK. Because restartCaretBlink already runs whenever the caret should restart, typing probably resets the count with no extra hook, though I should confirm which paths call it.

The caret-drawn check in the existing test needs to become a shared helper. A new test sets a very short flash time and waits well past ten blinks. It then checks that no paint events arrive over a further interval and that the caret is still drawn. Next it checks that a keypress brings back several paints. It must restore the original flash time.